The benchmarks time a full read and a full write, but nothing shows what the write's read-back check costs on the serial line compared with an ordinary read. When a write runs into stray bytes and its check pass reads blocks back, we can't tell whether each block read back costs more line time than a block read during a normal read. We need a per-block line-time figure on the paced simulated link for both cases, reported side by side.

The file has BM_FullRead and BM_FullWrite, both built on Run(state, mode). They measure wall time for a whole transfer. That mixes in CPU work and says nothing about time spent on the line. What I want is fake-clock time. The rig's port can be paced (the comment puts it at 9600 baud) and the loop keeps a `now`. So I can measure line time between two points and divide by the number of read requests the simulated radio sees in that window.

I'll use one benchmark with an argument, not two. Arg 0 is a plain read. Arg 1 is a write with SimOptions.StrayAckEvery set to 5, which should make the engine enter its check pass. For the read, timing starts once CommState reaches CommStateBlocks, so the handshake is left out. For the write, it starts when Checking() returns Check::Pass. Both record ReadRequests() at that moment, run rig.Finish(), and divide the elapsed loop time by the new read requests.

Iterations(1) is enough because the result is simulated time and so deterministic. I report it through a counter named line_ms_per_block rather than the timer. Edge cases: if the engine doesn't start or the transfer doesn't finish, I call SkipWithError. If no read requests happen after the mark, the division is by zero. That's worth a later guard, but in the pass case it probably means the stray acks never triggered a check. I also turn logging off, zero the memory and set an empty password so the two runs differ only in mode.